The PDF canvas unit test reads back its output with its own small helper that runs poppler tools. It parses `pdffonts` and `pdftotext -bbox` output with its own copy of the column and regex logic. The CUPS end-to-end tests already have shared helpers for the same work, and they also duplicate the "every font embedded" check. The two copies can drift apart. The unit test also ignores a tool that fails to start. I want the PDF surface tests and the CUPS tests to read PDFs the same way, with one definition of each check.

Right now the canvas test has a private `runTool` that starts a QProcess, waits up to 20 seconds, and returns stdout as a QString. It never reports a failure, so a missing `pdffonts` or `pdfinfo` only shows up as a later `contains` check that fails with an empty message. The embedding check splits every line after the first two of `pdffonts` output into space-separated columns and asserts that the fifth from the end is "yes". The text-position checks run `pdftotext -bbox` and pull xMin, yMin, xMax, yMax and the word out with a hand-written regex. Each test method has its own slightly different pattern.

The CUPS harness already offers `e2e::run`, which returns `std::optional<QString>` and gives nullopt on failure. It also offers `e2e::pdfWords`, which turns `pdftotext -bbox` into a vector of `Word` with text and box fields. The CUPS waybill test has its own copy of the fifth-column embedding loop. So the same `pdffonts` parsing lives in two places, and the bbox parsing does too. The simplest fix is to make the canvas test include `tests/e2e/cups_harness.h` and use those helpers. I'll also move the embedding check into the harness as `notEmbedded(pdffontsOutput)`. It returns the offending lines, with the same rule: skip the first two lines, and for a line with at least five columns, flag it if the fifth from the end isn't "yes". Returning the lines rather than a bool means a failing assertion can print something useful. Both callers then check `isEmpty()` and print the full output. The header comment should say the PDF readers serve the PDF surface tests too, because the file is otherwise described as CUPS-only.

I could instead have written a second small helper file just for the canvas test. That would keep the duplication. The harness already covers the needed ground, so reusing it is cheaper. Pulling a CUPS-named header into a unit test is a little odd, but the comment update accounts for it. The build target for this test probably needs the harness source linked in, and I still need to check that.

With `run` returning an optional, I'll assert on it with QVERIFY before dereferencing. A missing tool then fails at that point instead of as a confusing string mismatch. For the word checks, the first test compares each `Word`'s text to the wanted string and checks xMin and yMin within 0.5 and height (yMax − yMin) within 1.0. The tolerances stay the same. The second test used to filter to "WIDE" or "ABCD" inside the regex, so it now has to skip other words explicitly before computing the `wide` flag. Otherwise unrelated text would hit the position asserts. The width bound, above 20 and below 40, stays as it is.

One thing gets worse. The not-found message used to append the whole `pdftotext` output, and now it only names the missing word, because the structured words aren't a single string. I'll accept that for now. A later improvement could format the word list into the message. I also need to make sure `pdfWords` handles a failed `pdftotext` run without crashing the test. At worst it probably returns an empty vector, which the `found` checks catch.

The tests should keep pinning the same behaviour as before: IPAPMincho present and every font embedded, two pages, the "vamu_Pelican" string in the `pdfinfo` output, the Japanese and numeric words at their expected point positions and heights, and the two device-pixel-placed words at 1-inch, 2-inch and 3-inch offsets with proportional widths. The CUPS waybill test keeps its assertions and only switches to the shared embedding helper.